In the spreadsheet screen, a number that is too long for its column shows as elided text, cut off with an ellipsis. A result such as 1/3 in a narrow column loses its last digits in a way that looks like a truncated string. Spreadsheets do it differently: a General-format number is rounded to as many significant digits as the column can show, and the cell shows "###" when not even one digit fits. Cells that have an explicit number format, and cells that are not numbers, should keep their current look.

The grid's CellDelegate only overrides setModelData, which passes typed text to the screen's commit. Painting is left to QStyledItemDelegate, so the display text comes from the model at its full General form, up to 15 significant digits. When that text is wider than the cell, Qt elides it. Nothing in the delegate knows the column width, and the model probably doesn't either. Width is a paint-time fact, so that is where the fitting has to happen.

I'll override initStyleOption. After the base class fills in the option, I know the cell's rect, font and text. If the cell's value is a number, its numberFormat is empty, and the text is wider than the room (the rect width minus a small padding of 6 pixels), I replace the text with a fitted one. For that the delegate needs to read the Workbook, so its constructor takes a reference to it. FrmSpread already holds workbook_ and now passes it in. I use currentSheet() together with SheetTableModel::cellOf(index). This assumes the model always shows the current sheet, which I should check. The fitting logic belongs in number_text, not in the delegate. GeneralNumberText gets an optional significantDigits count, clamped to 1 through 15, with 15 as the default so existing callers keep their behaviour. A new GeneralNumberTextFitting steps the digit count down from 15 and returns the first text that a caller-supplied predicate accepts, or "###" if none does. Keeping the measurement as a callback keeps QFontMetrics out of the number code and lets tests fit by character count.

There are edge cases to watch. Large numbers switch to scientific notation once the digit count falls below their magnitude: 123456789 at six characters becomes "1E+08", because to_chars general picks that form itself. Negative numbers keep their sign, so -2.7 in two characters rounds to "-3". A number that does not fit even at one digit gets "###". I also skip the search entirely when the full text already fits, so ordinary cells cost one measurement.

The tests should pin down the rounding, not plain truncation: 1/3 within seven characters gives "0.33333", and 9.769455231 within six gives "9.7695". They should also cover the scientific fallback, the rounded negative, and the "###" case.